The roulette main window has no way to bring numbers in from a CSV list or to write data out. Users want a "Zahlenliste importieren ..." entry in the Permanenzen menu and a new "Export" menu with entries for the permanence, event evaluation, system evaluations and data-mining results. Both need captions that follow the session's chosen language.

The main window header forward-declares the forms it owns, such as Form_Ereignisse and Form_Wahl_Ereignis. It keeps raw pointers to them, defaulting to nullptr, and splits each feature's wiring into member functions like Auswertung_System_Verbinden that live in their own .cpp files. Nothing covers CSV import or export yet. I follow the same pattern. I add two forward declarations, one for a number-list import form and one for a permanence export form, with matching nullptr members so they are probably created lazily. I also declare Csv_Verbinden and Csv_Beschriften and implement them in a separate CSV source file, so this header stays lean.

Csv_Verbinden is called in the constructor after Erfassung_Verbinden. Csv_Beschriften runs in Sprache_Anwenden before Kuerzel_Vergeben, which probably lets keyboard accelerators include the new captions. The menu test needs to check the German strings: "Export" sits between "Online Spiel" and "Hilfe", the import entry is second in the Permanenzen menu, and the six export entries appear in order.